Self-drawn reports do not reliably print on the printer picked under "Drucker". Each print job gets its printer only from a name carried in its own print target, and it ignores the page setup made after choosing the printer. The page count asked before printing has the same problem. Every job should use the one printer chosen for all reports, together with its page size, margins, paper source and duplex. If the chosen printer has disappeared, the job should fall back to the system default printer instead of failing.

Right now the helper that prepares a QPrinter for a job sets the printer name from PrintTarget::printerName when that name is not empty, then sets orientation and the document name. Both printablePage and runPrintJob call it. That makes each caller responsible for filling in a printer name, and nothing carries the page setup. The printer dialog side already keeps the program-wide choice in currentPrinter(), and setupPrinter applies it. I'll make setupPrinter the single source: the local helper, renamed prepareJob so it isn't confused with setupPrinter, calls setupPrinter and then applies the job's own orientation and title. PrintTarget loses its printerName field, so callers that set it need checking.

Since setupPrinter runs first, orientation is applied after any stored page setup, so the job's orientation still wins. The PDF path in printablePage returns before any QPrinter is created, so it stays unaffected. The fallback to the default printer when the chosen one is gone happens inside setupPrinter. A test should pin two things: a vanished printer resets the selection, and a remembered A5 setup reaches both the next job's page size and a smaller printablePage width.